In a dense drawing, a wide slanted stroke runs between a corner, where its trace turns into a crossing stroke, and a ring it crosses. It is traced on its axis, but only in pieces, with gaps at the crossings. A free end of one piece faces a polyline that a junction carried on into the crossing stroke, and the two are never joined. The stroke should come out along most of its length in the picture, about 235 px, and stay on its axis. The test should also check coverage, not just how many segments there are.

The test `AStrokeBetweenACornerAndARingStaysOnItsAxis` counts the traced segments that are at least 30 px long and lie within 3.5 px of the stroke's axis. It requires each of them to stay within 1.0 px, and passes once it finds two. Two such segments can pass even when the stroke is broken into pieces with gaps at the crossings, so the test cannot catch the fragmentation I now want fixed. I will sum those segments' lengths instead and require at least 200 px of the roughly 235 px stroke. The filter and the 1.0 px check per segment stay as they are.

The cause is in the straight-piece joining. A junction carries one piece's polyline on into the crossing stroke, so the joiner sees no free end facing the other piece. It only sees a vertex inside a polyline where that polyline turns off the line. The joiner needs to treat such turns as ends in its late joins. Where a free end faces a turn, it cuts the polyline there and joins the run to the free end's piece as one segment. What lay past the turn stays a polyline of its own, minus any stretch that runs along the free piece's line, because that stretch would trace the same ink twice. Detecting a turn needs a reach along the tail and a wobble tolerance of half a pixel, so that thinning noise is not read as a turn. Tails shorter than that reach are hooks at a free end instead.

A join at a turn leaves a new free end, which may face another piece. `JoinStraightPiecesLeftApart` therefore needs a third round. It must also stop only when nothing was joined, not when nothing was emptied, because a join at a turn may empty no polyline. The joiner's own tests should cover slanting and jogging turns, a tail that curves back onto the line, and the earlier "bent off it" overlap case, which now joins through the turn.